Several test files carry their own near-identical file-writing helpers, and the shared test helper for writing files cannot mark a file executable and quietly ignores files it fails to open. One shared helper should write files, optionally executable, and fail the test when a write cannot happen.

The shared WriteBytes creates the parent folder and writes only if the open succeeds. A failed open is silently skipped, so a test can go on against a missing fixture and fail far from the cause. Meanwhile the mount-drives, desktop-shell and registry tests each define a private writeFile that asserts on the open, truncates, closes, and can add the owner execute bit for stub scripts. I want to fold that behaviour into WriteBytes, with a defaulted executable flag so existing callers still compile. ASSERT_TRUE works here because the helper returns void, and that needs gtest included in the header. I close the file before changing permissions so the script is complete before anything runs it.

Each of those test files then includes the shared header and uses WriteBytes and ReadBytes. The registry copy also set the group and other execute bits, while the shared one sets only the owner bit. That is probably enough because the tests run as the owner, but I should check. The registry readFile returned an empty array for a missing file, whereas ReadBytes returns "<missing>", so any test there that expects empty output for a missing file needs a look. The tests that run the stub scripts already cover the executable path.